Recording picks can only adjust the per-colour object and background counts one pixel at a time. When many pixels of the same colour change kinds together, each has to be recorded separately. We want a whole run of same-coloured pixels to be recorded in one step, with identical results.

Today repick finds the colour's slot and then moves one pixel between the object and background tallies. It decrements the per-colour count and the pixel total for the kind it is leaving, and increments them for the kind it is joining. It returns early when the kind is unchanged, and it sets the both flag when the new kind is kPickBoth. A caller that knows n pixels of one colour went from the same was to the same now would have to loop n times, each time repeating the slot lookup.

I'm adding a count n and applying it in place of the ±1. In the header it defaults to 1, so existing callers keep today's behaviour without edits. The early return and the both flag do not depend on the count and stay as they are.

A test should check two things. Calling repick once with n gives the same object, background and pixel totals as n single calls. An object-to-background move by n leaves the sums consistent. It is probably also worth checking that n of 0 changes no tally.